Reading records one by one from a file-backed RecordReader is slow. Every call to at() issues its own pread for just that record's bytes, so walking a file of many small records costs one system call per record. Most callers ask for records in file order, so this is wasted work. Sequential reads should need far fewer system calls. Random access, records larger than any buffer, and files that end early or are shorter than expected must behave as they do now.

Right now at() handles the in-memory text case by slicing. In the fd case it resizes m.block to exactly pos.length and loops on pread until it has that many bytes. It retries on EINTR, returns a pathError on failure, and stops early on a zero read. Then it hands readFrom a view of the bytes it actually got. A scan over thousands of small records therefore costs thousands of preads. Because callers mostly move forward through the file, one larger read can serve the next several records.

My plan is to keep a single read window in Impl, with a start offset and the number of valid bytes. When the requested range [pos.offset, pos.offset + pos.length) lies fully inside the window, I slice it from block with no I/O. Otherwise I read at least 64 KiB starting at pos.offset, or pos.length if that is bigger, so a large record still arrives whole. A zero read now just means the end of the file, and the window holds only what was actually read. When a record runs past the end of the file, the slice is clamped to windowSize - from. readFrom then sees the same short view it sees today. I start each window at the record's offset rather than at an aligned boundary, so the arithmetic stays simple and forward scans still hit the window.

Edge cases: with windowSize starting at 0, the first call always triggers a read. A backward seek misses and refills, so it costs one read, the same as now. A test should read records in order and confirm the results match the old path. It should cover a record longer than the window, a last record cut short by a short file, and out-of-order access.